Large trust files hold memory poorly. Today the whole text lives in an ordinary string, and every publisher's name is copied again as a key in a hash map, so a file of a hundred thousand publishers keeps its names twice. We want a big trust file's text held in memory suited to large, long-lived data. The lookup should point into that text rather than copy names. Entries should still be taken apart from the text that was checked, so that a file rewritten or cut short during a run changes nothing that is looked up. Lookups, suggestions for near-miss publisher names, and error lines must behave as before.

Right now `TrustFile` keeps `text` as a `std::string` and `entries` as an `unordered_map<std::string, EntryPlace>`. `EntryPlace` holds the offset of an entry's first line and its line number. Every publisher name is a separate heap string beside the text it came from. `near_publisher` returns an `optional<std::string>`, and callers such as `decide_trust` then look the name up again with `entries.at(*near)` to get the line. With many publishers, that means duplicated names and a lot of small allocations.

I'll keep the text as `LargeBytes` from the huge-pages header, which the file reader can now fill directly through `read_large_file`. `entries` becomes a `PublisherIndex` whose places point into `text`. The index owns `EntryPlace`, so the struct goes away here. Because the index no longer stores names, `near_publisher` returns a `const EntryPlace*` (null when there is no match), and I add `publisher_of` to recover the name as the file spells it. The caller in `decide_trust` then uses `near->line` directly instead of a second map lookup. Callers that hold a `string_view`, such as the fuzzer, get a `read_trust_file` overload that copies the view into `LargeBytes`. Keeping a private copy, rather than mapping the file, is the point of the wanted outcome: entries are taken apart lazily, possibly long after the read, so they must come from the exact bytes that were checked.

Other code changes with this. The fuzzer now iterates `entries.places()` and builds each name with `publisher_of`. `read_into` becomes generic over the byte container so that `LargeBytes` can reuse it. Anything else that reads `entries` as a map probably needs a look.

Tests should cover a file with thousands of entries. Each entry should be found by its whole name at the right line, and near-miss names should not match: a trailing space, different case, a leading zero, empty, or a prefix. A second entry for one publisher, far from the first, should be refused at the line where it begins. A malformed line earlier in the file should still be reported first. I'll also pin down that field names are lowered in full Unicode, for example the KELVIN SIGN, since lookups now compare against raw text.